Text that the fiscal plugin library writes into host buffers goes into the program unconverted. Non-ASCII characters such as umlauts can then show up garbled wherever the rest of the program expects UTF-8. Plugin text should arrive as proper UTF-8 and never be read past the buffer's end.

Today `TerminatedText` forces a NUL into the buffer's last byte and builds a `std::string` from `data()`. That stops reading at the end even when the library leaves out the terminator. But it passes the library's bytes on as they are, although the rest of the program, the profile writer for one, works in UTF-8. Overwriting the last byte also loses a character when the library fills the whole buffer without a NUL, and it means the function must take a mutable buffer.

I would rather not patch an encoding step into this one helper. Instead I pass the whole buffer as a `std::string_view` of its full size to a shared `PluginText` conversion, so every place that takes text from the plugin converts the same way. The buffer becomes `const`, since nothing writes to it anymore. I still need to check that the conversion stops at the first NUL inside the view and also ends cleanly at the view's end when no NUL is present. I should also check which encoding it assumes for the library. Tests should cover three cases. A buffer holding non-ASCII legacy bytes comes out as valid UTF-8. A buffer with no terminator is read only up to its size. Text after an embedded NUL is ignored.